The hand-drawn symbol code keeps repeating the same small drawing steps. Filled dots, outlined polygons and no-outline fills are each spelled out by hand in dozens of places. The padlock is drawn twice, once inside the shield and once standalone, with separately tuned numbers. This file also keeps its own helper for turning a symbol name into a QString, when the editor already has a shared conversion. I want these drawing routines shorter and consistent with each other, without changing how any symbol looks beyond sub-pixel differences, so new symbols are quicker to add and harder to get subtly wrong.

Today nearly every symbol function builds its geometry by hand. Filled discs are a three-step sequence: set the pen to Qt::NoPen, set the brush to the colour, then drawEllipse with equal radii. That sequence appears in exclamation, wifiArcs, dotRadiowaves, recordCircle, circleInsetFilled, questionmarkCircle, person, externaldrive, mappinAndEllipse and the waveform badge. Closed shapes such as the triangle, the metronome body, the play heads, documentPath, the camera lens, the speaker, the paperplane and the sparkle are each a moveTo followed by lineTo calls and closeSubpath. Several of them then repeat the same no-pen, brush, drawPath steps to fill the shape. None of this is wrong, but it buries the coordinates, which are the only part that differs.

I'll add three small helpers in the anonymous drawing section. The first builds a closed QPainterPath from an initializer_list of QPointF: it moves to the first point, draws lines to the rest, and closes the path. The second fills a path with no outline, and the third draws a filled disc. Both fill helpers leave the painter with Qt::NoPen and a brush in the given colour, which is the same state the inline code left behind. That matters where later code depends on it, for example the badge disc followed by cutOut in the exclamation waveform badge. I'll note this in a comment so callers know what state they inherit. The polygon helper accepts an empty list without failing; it just returns an empty closed path, and no caller passes one. I'll keep the sparkle as a polygon built from unit x and y offsets so its symmetry stays readable.

The padlock is the one place where I merge two drawings rather than just renaming steps. lockShield and lockFill each draw a shackle arc, two legs and a rounded body, with numbers picked by hand. A padlock helper can derive everything from the body rectangle, the shackle radius and the stroke width. The shackle centre sits at the body top minus 0.45 times the radius. The legs run down to half a unit below the body top. The corner radius is 0.14 times the body width. This reproduces the old geometry closely but not exactly. For lockFill the centre moves from 8.5 to about 8.475 and the corner radius from 2.2 to 2.1. For the shield lock the centre moves from 10.5 to about 10.51, the legs now reach 12 instead of 11.5 but stay hidden under the body, and the corner radius goes from 1 to 0.98. These are sub-pixel differences, and I accept them so that both locks follow one rule.

I also want to drop the file-local symbolName function and the inline QString::fromUtf8 call in SymbolLabel::setSymbol. The shared toQString conversion takes over, and it is probably declared in EditorControls.h, so I'll include that header. I still need to check that its string_view overload decodes UTF-8 the same way and that including the header brings in no cycle.

Beyond this file, I'll look at the callers that pass symbol names and colours, such as the metronome settings button. The symbol property they set should keep its exact value, because tests or styling may query it.

A good test renders every registered symbol to a pixmap at a few sizes and colours before and after the change. It should demand identical pixels for everything except lock.fill and the shield lock, which get a small tolerance. A second test should check that the symbol property on labels, buttons and actions still equals the requested name, including a non-ASCII name if any exist.